Collection view cells and table view rows both present themselves to assistive technology as list items. Each view does this through its own hand-written copy of the same accessibility code: how the cell finds its view, its selected and focused state, and the press action. The two copies can drift apart, so a screen reader may treat a grid item and a table row differently. One shared behaviour should serve both, with table rows still naming themselves from their text or labels. Separately, a recycled collection cell should not keep the dimmed state it had in its previous use.

Today the collection cell's accessible interface walks up the parents with `collectionOf` until it finds a `CollectionView`. It reports the cell as a selectable list item, selected when the cell is selected, and focused only when the cell is highlighted and that view has keyboard focus. Its single press action asks the view for the cell's index path and calls `activateItem`. The table cell does the same with `tableOf`, `TableView` and `activateRow`. The two implementations are the same logic bound to two concrete classes. I am moving both views onto a common `ListView` base, which has virtual hooks such as `indexPathOfCell` and `activateAt`. That lets one list-item accessible class find the nearest list ancestor and go through those hooks instead of naming either view.

I am keeping the collection cell's factory, which still matches only the class name "tarnik::CollectionViewCell", and having it return the shared accessible class for a plain `QWidget`. I am not putting the behaviour into the cell classes themselves, because the accessible only needs a widget, the selection and highlight it reports, and an ancestor list. The table's subclass keeps its `text` override for the name and falls back to the shared class for everything else. The edge cases stay as they are now. A cell with no list above it, or with no index path, does nothing on press. A highlighted cell in an unfocused view is not reported as focused. I still need to check how the shared class reads selection and highlight from an arbitrary widget.

While I am in `prepareForReuse`, I am also resetting `m_dimmed` to false so that a dequeued cell starts undimmed. Tests should cover several things. Both cell kinds should report the ListItem role, with the selected and focused flags set correctly with and without view focus. The press action should activate the right item or row. Table rows should keep their derived name. A reused cell should come back undimmed.